Today a run's outcome only says, for each unit, whether it was verified, not verified, or not transferred. Service staff want a fuller record per unit: its number and code, the serial when one was named, when it started and how long it took, the version before and after the transfer, both check sums, how many firmware lines had to be sent again, and whether it was verified, failed or stopped. This lets a field run be audited and a troublesome unit traced afterwards.

The outcome now holds one record per unit the run started, with the verdict and duration settled at the end, so the transfer pump has to fill in its part as the run goes. Several facts only pass through here and are then logged and forgotten: the version the unit reports after the boot wait, and the stored and calculated check sums that onReply reads from the link. Repeats are also only visible here, because sendLine is the one place a firmware line goes out. A repeat is the same index sent twice in a row. So I remember the last index in the run context and count a repeat when the new index equals it. beginUnit resets that memory to -1 for each unit, so the first line of the next unit never counts against the previous one.

Versions and repeats belong to the unit currently being worked on. In a set, the check sums can be read during the sweep for a different position, so they go to whatever checkedUnit() returns, not to currentUnit(). Every access is guarded against a null record, though beginRun starts a unit before the sequence runs. A test should pin down that a resent line raises repeats by exactly one per resend and that a normal sequence counts none. It should also check that after a verified single-unit run the after-version and both check sums match the replies, and that in a set each check sum lands on the right unit.